When the descriptions hold a reader's error, the front ends still time a run over the partial track that was read. They show stations and margins that mean nothing. The diagnosis and the drawn page behave the same way.

What is wanted: after such an error, show only the assumptions (rates, braked weight, clock) and no run. The table and the JSON should also say plainly that no run was computed and why.

Today the diagnosis guards with con_percorso, which checks only esito.scrivibile() and a non-empty s.percorso. That means a reader's error that still leaves the compile writable lets the run go over whatever was read. The comment there even says so. aggiungi_corsa in the page code calls calcola_corsa_minima with no check at all. The timetable command probably does the same. The real condition is esito.lettura.codice == 0. I want a single shared predicate, corsa_calcolabile, in this file so that every front end agrees on it.

I also add corsa_della_compilazione. When the run can be computed it returns the full run. Otherwise it returns ipotesi_della_corsa, the assumptions split out of calcola_corsa_minima with an empty station list. That way the table header and the JSON rates still print. An empty station list is now ambiguous, so the table and the JSON take a senza_corsa flag, and the JSON gains corsa_calcolata.

Tests should pin down three things. A reader's error gives no stations, corsa_calcolata false, and the "no run" message. A clean compile with no stations still says "nothing to time". The diagnosis emits no timetable warnings after an error.